The embedded .ods engine only ever reads and writes the table that was active when the document was last saved. Users working with multi-sheet spreadsheets need to pick which table to read and write. The engine should use the chosen table, and fall back to the one active at the last save when no table is chosen.

Right now OdsSpreadsheet describes itself, and works, as reading the displayed texts of the table active at the last save and writing string cells into it. OdsTable::parse is passed the active table's name as activeName and indexes that table's rows. When no table has that name, it uses the first table. Nothing lets a caller choose another table, so a workbook whose data sits on a second sheet can't be used unless someone re-saves it with that sheet active.

I don't want to add a separate table-selection path, because parse already looks a table up by name. I'll rename the parameter to wantedName. The caller passes the chosen name when there is one, and the active name otherwise. The first-table fallback stays for names that match nothing. That case should probably be reported to the user rather than silently handled, but that is for the caller to decide. To make that possible, OdsTable will keep tableNames(), listing every table in document order. I'll update the header comments of both classes to match. I still need to look at how OdsOptions or the engine's caller gets the chosen name to parse.

Tests should cover three cases: a chosen second table is the one read and written, the active table is used when nothing is chosen, and tableNames lists every table in order.